The square-free proof in the EEZ factoriser does more work than it needs to. For each trial point it reduces the whole integer polynomial modulo the large proof prime again, even though the polynomial and the prime stay the same across every attempt. This file also carries its own copy of the SplitMix64 finaliser, and that copy can drift from the project's other copies. I want the repeated coefficient reduction gone from the proof loop and the seed mixing to use the project's shared routine. The accepted points and the proof results must not change.

Right now square_free_by_image builds a WordField for kProofPrime and then loops up to kProofPoints times. On each pass it calls image_mod(pp, 0, proof_point(...), field), which, as far as I can tell, reduces every integer coefficient of pp mod the prime and then substitutes the point into the variables other than x_0. Reducing the coefficients gives the same result every time, so in the worst case we do it kProofPoints times when once would do. On large multivariate inputs with big coefficients, that reduction is probably the expensive part. The fix is to build a word_image::WordImages from pp and the field once, before the loop, and ask it for images.image(0, point) on each attempt. I prefer this over caching inside image_mod, because that would hide state in a free function whose other callers don't want it.

What must hold: WordImages::image has to return exactly what image_mod returned for the same variable and point. That includes dropping leading terms that vanish mod p, because the u.degree() == d check depends on that to reject points where the degree falls. I still need to look over word_image.hpp to confirm it handles the zero polynomial and n_vars() == 1 the same way. The acceptance logic itself does not change.

Separately, mix has the SplitMix64 finaliser written out by hand. I replace that with splitmix::finalise applied to the same combined seed. The constants and shifts must match exactly, or every seed sequence shifts and results stop being reproducible. With that gone, container_hash looks unused here, but I should check. For tests: check that mix returns the same values as before on a few inputs, and that square_free_by_image gives the same verdicts as before on square-free polynomials, on polynomials with squared factors, and on cases where the leading coefficient vanishes.